The test helpers that build sound files cannot produce what the newer decoder checks need. There is no way to get a real libvorbisenc-encoded Ogg Vorbis stream of a chosen rate, channel count, length and quality. Such a stream is needed as a baseline for what real sound costs the decoder, including one stretched to many frames. The hand-built Vorbis streams cannot vary their long block size, how many residue stages they use, the partition size, or whether every partition gets classified. The ADPCM WAV builder cannot leave out MS ADPCM coefficients or write a foreign extensible subformat GUID. The helpers should grow to cover these cases.

The helper header today declares builders for crafted Ogg files, for bare Ogg Vorbis streams whose setup header is written field by field, and for ADPCM waves. The bare stream has one block_bits that sets both block sizes. Its `stages` flag gives every classification exactly one stage from the vectors' book, and nothing controls partition size or classification. The work-cost bound test wants to show that each term of a block's cost (floor order, coupling steps, residue partitions visited many times) gets its pathological stream refused one packet past the limit and accepted one packet short of it. To do that it needs those fields as knobs, and it needs a real encoded stream to compare costs against.

For the real stream I am adding a parameter struct with rate, channels, milliseconds, quality, and a `frames` target. The encoder is slow at long lengths. So it encodes a short stretch of music-like signal (chords, a noise floor, and a drum every quarter second to force short blocks) and then repeats the sound packets with shifted granule positions up to `frames`. A repeated copy stops before any granule would pass the target, and only the final packet is marked last. The defaults are 96 kHz stereo, one second, quality 0.4, with 0 frames meaning no stretching.

For BareOgg I am adding `long_bits` (0 keeps the old single size; otherwise the one mode uses long blocks), `stage_count` for the first so many stages, `grouping` with a default of 16, and `classified`. Their defaults should leave existing streams unchanged, but the builder's handling of the new fields still needs checking. On AdpcmWave, `coefficients` defaults to true and `foreign_guid` to false, so current waves stay the same. The tests should pin down two things: a wave without stated coefficients decodes using the seven standard ones, and a foreign GUID under an ADPCM tag is refused.